CutAssignmentEx gives an empty string in two different situations. One is a broken item, such as an unterminated string or group or a stray character, and then S is left unchanged. The other is an empty item, such as a leading comma, and then its separator is consumed. Callers cannot tell these apart from the return value alone. A caller looping over items needs to know which case it hit, so it can stop on a real error but skip past an empty field. The existing signatures must keep working unchanged.

Right now CutAssignmentEx returns early with an empty result in two places. One is when SkipAssignedValue fails after '='. The other is when the character after the item is not one of Seps. In both, S is left as it was. An empty item takes a different path: it reaches the normal end, where the substring is empty and S.erase drops the separator. The caller only gets the empty token, and inspecting S to guess the case is fragile. I'm adding an overload with a bool& Broken out-parameter. It is reset to false on entry and set true only on those two early returns. The old three-argument form becomes a thin wrapper, so CutAssignment and other existing callers keep their behaviour. I prefer this to changing the return type, which would touch every caller.

The header comment needs a line saying that Broken separates the two empty cases. The tests should pin both values of Broken. They should start it at the opposite of the expected value, so a missing assignment gets caught. Cases to cover are ",b=2" leaving "b=2" with Broken false, and the empty input. All the existing broken strings should keep S intact and set Broken true. CutAssignment must still return the same tokens.